All of the game's world state sits in one global: the loaded world file and its zone index, the tiles of the zone being played, and how far the run has got (current zone, checkpoint, stars collected, distance from the checkpoint). Because of this, nothing can take or restore "where the run stands" without also copying the whole world file and derived tile arrays. We want saved games soon, so run progress must be a small, separate piece of state. The current room should be rebuildable from that progress and the world. Behaviour and headless run output must not change.

Today `WorldState` mixes three lifetimes. `lines`, `zones`, `zoneSlots`, `startLine` and the gravity and jump-speed tables describe the world file and stay for the whole program. `tileFlags` and `tileDirection` hold the zone in play. `loadZone` fills them and `applyDefaultDirections` adjusts them. `currentZoneX/Y`, `checkpointZoneX/Y`, `checkpointIdentity`, `collectedStars`, `collectedStarCount` and `zoneDistance` record the run. A save only needs the last group, plus the gameplay records in `game`. With everything in one struct there is no clean unit to copy, and the vectors make a plain copy heavy in any case.

The tile arrays are fully derived. `loadZone` writes every entry of both arrays. It rebuilds each tile from the world's row lines. It marks a checkpoint active when its `tileIdentity` equals `checkpointIdentity`, and it clears a star tile when `isStarCollected` finds it. It then applies the file's directions and the defaults. So given the world and the progress, the room comes back exactly. That is why I split the state three ways rather than two. Progress gets its own struct with the same defaults as now, `checkpointIdentity` staying -1 until the first reset. The room gets a struct holding only the two arrays. The world keeps the file, the index and the tables, with comments saying who fills what.

Another option is to leave one struct and have a save routine pick out fields by name. I reject it because every new field would need someone to decide whether it belongs in the save, and nothing would enforce that. Folding the tile arrays into progress is also wrong: it would bloat saves with data `loadZone` regenerates anyway. Three globals, `world`, `room` and `progress`, mean a save is simply `progress` plus `game`. The compiler will flag every stale `world.` access to a moved field.

`resetWorldState` must reset all three. The room struct will have no member initializers. Assigning `RoomState{}` value-initializes it, so the arrays still start zeroed as they do now. The order of operations in `resetToStart` must stay as it is. It reads the start zone and checkpoint zone into progress, and zeroes the star count and sets `checkpointIdentity` to 0 before calling `loadZone`. `respawnAtCheckpoint` compares the checkpoint zone with the current zone, reloads if they differ, and then scans the room for the active checkpoint. That logic is unchanged apart from where each field lives.

Beyond this file, I have to update every user of the moved fields. The physics code has `collectStar`, `checkFootColumn`, `activateCheckpoint` and `checkCentreTile`. The run tool has `printFields`, `takeRouteStars` and `setUpStart`. Rendering and anything else that reads the tiles or the star count probably needs updating too. A full build will find them. I'll keep the header comments accurate about which struct a saved game holds.

For tests, the headless run output must stay identical, field for field, on existing routes: zone, zone distance and star count across frames. I also want a check that pins down the rebuild claim. Play to some point and copy `progress`. Then scramble `room`, call `loadZone` with the saved current zone, and confirm that `room` matches the original. That includes an active checkpoint and cleared stars. `resetWorldState` should also be checked to leave `checkpointIdentity` at -1 and the room zeroed.